When a Struct.txt definition is short or its scale figure is unusable, the only trace is a log line naming the file. That problem needs to stay with the loaded struct, tied to the line it came from, so it can be shown later. Each read item also needs a field name and the line it came from. Surface, train and station definitions need the same treatment.

Today the StructPlugin constructor builds a temporary DefinitionReader, reads name, author and scale figure, and passes the file name and a local kItems count of 3 to FinishReading. That function writes a log line when items are missing or the scale figure is not usable. Nothing is kept on the object, and the reader and its line positions are gone once the read ends. Now that FinishReading takes the reader and a span of the kind's own item names, the reader has to be a named local. A struct has nothing past the common head, so I pass an empty list. The head names and the expected count then come from FinishReading itself, and the local kItems constant can go.

After that I move the reader's record into the object's definition member. That way the named fields and any problems outlive the constructor. I do the move after FinishReading, because that is where the fields get named and problems get added. A test should check several things for a Struct.txt: each head item's name, line and text; a short file that stops at the item that fails; and problem lines such as the overlong author.